The pet does nothing on its own. The hidden timer form only sets its caption and size, so no idle animations play. The tray menu's Show, Funny eyes and Exit items are empty handlers, and clicking the tray icon only activates the window. A ringing alarm has no link to the pet either.

The pet should pick idle movies by weight, with separate choices for Funny eyes off and on. It should hide and reappear on request and keep its hidden state across runs. Exit should play a farewell movie, and exit must be refused while the alarm rings. Stop and snooze should end the ringing.

Today the timer form is a bare shell: its constructor sets the caption "FormTimer" and a 100 by 100 client size, and nothing else. No logic object exists, so the menu handlers on the main form have nothing to call. I am adding a small state machine, CLogic, with three states (normal, hidden, ringing) and one slot for a pending command. It advances on a tick every 3 seconds and at the end of every movie. The timer form gains a ui::Timer and FormCreate/FormDestroy overrides to drive it. Its constructor moves out of the header.

Commands go into a single slot rather than acting at once because the animator is usually mid-movie. Hide and exit play a control movie, and they and eyes-off then take effect on the next tick, once Animator->IsPlaying() is false. One slot is enough: RequestEyesOff only fills it when it is empty, and hide and exit are refused while a ring command is pending. The InTick guard stops a movie-end tick from re-entering a timer tick. PauseTicks lets the main form freeze the machine before it halts or releases objects, so FormDestroy and ExitProgram both need to call it. The hidden flag is read from the registry key "hidden" on construction, written back in the destructor, and the view is hidden at start if needed.

IdleIndexForDraw returns the first index whose running sum strictly exceeds draw times the total, and falls back to 10. The strict comparison means zero-weight entries are never picked. A test should pin this down. With tracking off, a draw of 0 gives 0 and a draw just below 1 gives 7. With tracking on, a draw of 0 gives 8. The fallback alarm path and the count of 16 playlist tries probably belong to StartRinging and still need checking against the sound system.